The plot of the raw/dat converter can be zoomed and panned without any limit. A user can drag the view far away from the pattern, or zoom out until the curve is a speck. The axes then show negative 2θ angles or negative counts that no data have. The axes also carry no labels. The view should stop at a modest margin around the loaded data, and it should never show negatives unless the data contain them. The axes should be labelled 2θ in degrees and intensity in counts, so the chart reads correctly at a glance.

Right now CrossChart turns on range drag and range zoom and does nothing else. Nothing in the constructor or around it listens to the axes, so any range QCustomPlot produces is accepted, however far from the data and however negative. The fix is to react to each axis's rangeChanged signal and pull the range back inside a limit. Both axes get the same treatment, so I'll add a static keepWithin helper. If the range is as wide as the limit or wider, it snaps to the limit. Otherwise it is shifted back by the overshoot on whichever side is out. When it actually changes, setRange fires rangeChanged again. That second call sees an in-bounds range and stops, so it doesn't recurse. This is better than subclassing the drag and zoom handlers, because it covers every way a range can change, including a Ctrl box zoom.

The limits come from the series' data, using getKeyRange and getValueRange. The range is widened by 5% of the span on each side. If the data never go below 0, the lower edge is pinned at 0 and not at minus the margin. That is what stops negative angles and counts. When the span is zero (a single point, or a flat line), the margin falls back to max(1, 5% of |upper|), so the limit is never empty. With no data the limits are nullopt and keepWithin does nothing. I store them as two optionals on the chart. The owner has to call updateViewLimits when new data arrive. In TRawDat::showPlot that call must come before rescaleAxes, so the rescaled range is checked against fresh limits.

A test should load data, zoom out and pan well past both ends, then check the resulting ranges. For non-negative data the lower bound should be 0 and the upper bound should be the data maximum plus 5% of the span. It should also cover data that do go negative, and a single point. I'll set the axis labels in the same place.